The on-screen sheet renderer and the PDF export each work out the same visible part of a source rectangle, and where it lands in the target. The two copies can drift apart, and then the PDF stops matching the screen. I want one shared computation so both paths agree.

Today the PDF-side drawClipped intersects source with the picture's rect, returns if that or source is empty, scales the visible part into target by the target/source ratios, then goes on to the band rows from PdfExport::bandRows. The free drawClipped in the sheet renderer repeats that intersection and scaling line for line before calling drawPixmap. If one copy gets fixed, for example how a source that hangs off the bottom is mapped, the other keeps the old behaviour. I'll move the math into SheetRenderer::visiblePart. It returns false when nothing is visible and fills visible and to through out-parameters. Both callers use it.

The exporter keeps its own bandRows step after the shared call, so only the mapping is shared. A test should pin down three cases: a source fully inside the picture maps to the whole target, a source overhanging the bottom edge maps to a shorter top slice, and an empty or disjoint source returns false.